The session's print kind is a bare integer. Callers set magic values such as 1, 2, 6 and 7, and the preview's print button compares raw ranges. That makes it easy to set or test the wrong kind. Print kinds should be named values so that every setter and check says what it means.

At present `store::Session::druckart` holds an int. `Tbwprformd5::druckbtnClick` treats kinds 1 to 6 as "print the report" and kind 7 as "bulk print". Any other value does nothing. The report dialog sets 1 and 2 for the front and back sheets, and the overview tab keeps a local constant of 6 for its list. Nothing ties these numbers together, so a typo compiles without complaint. I want a scoped enum with a None default, and I want druckbtnClick to be a switch over every enumerator. The compiler can then point out a kind that has been forgotten, where a range check would hide it. The local overview constant can go.

The tests in this file set druckart to 1 and 2, and they have to use FrontSheet and BackSheet instead. The overview test records the kind it sees, and its member changes to the enum, reset to None. The print-choice tests drop 7 for BulkPrint. The data-driven case still fetches an int and converts it with `store::PrintKind(druckart)`. That case probably passes values outside the named range, and the preview must still show no dialog and start no print job for them. The switch has no default branch, so such a value falls through all the cases and does nothing, which is the same as today.